The test link harness opens and drives the device link with its own copy of the steps: it finds the device, sets the global linked flag, builds the communication thread, wires its signals, asks for the version and starts it. On unlink it stops and closes by hand. The main window links through its own session path, so the harness exercises a sequence that can drift from what the application really does. The harness should link and unlink the same way the window does. Its frame-describing and device-state helpers should also be usable by a window test that needs no harness.

Today `LinkHarness::Link` copies the application's link sequence. It calls `AutoConnectUSB`, sets `g_USBLinked = 1` itself, creates a `DataCommunication` stored in `m_comm`, and hooks `finished` to `deleteLater`. It connects each window signal to a counter: `USB_Closed`, `reDataOver`, `reLampDataOver`, `readOutAllData`, `updateEffName`, and three queued ones for the process bar, progress and preset file. It then calls `StartReadVersion` and starts the thread. `Unlink` calls `StopComm` and `CloseHidDevice`, then spins deferred deletes until `m_comm` clears or a 5000 ms deadline passes. Every one of those steps is a place where the harness can disagree with the window, and a test that passes on the harness then says little about the real link.

The window now owns a `LinkSession` (`m_pLink`), so the link sequence has one home. I want the harness to hold a `LinkSession` member, `m_session`, and drive it the same way. `Link` becomes `LinkSession::OpenAny()`, then starting `sinceLink`, then `m_session.StartNormal()`. `Unlink` becomes `m_session.End()`, with the existing wait loop now checking `m_session.Thread()`. I could keep the harness's own sequence and just patch it whenever the window changes, but that keeps the drift problem and leaves two owners of the global flag. Going through the session also means the harness no longer touches `g_USBLinked` or `CloseHidDevice` directly. I still need to check that `OpenAny`, `StartNormal` and `End` really cover the version request, the flag and closing the device, since the old code did each of these explicitly.

The signal wiring moves into the constructor and targets the session rather than a thread object. The old code made fresh connections on every `Link` against a new `DataCommunication`. Connecting once to a long-lived session avoids duplicate connections across repeated links, and the counters keep accumulating as they did. The three connections that used `Qt::QueuedConnection` become default connections. The process-bar slot reads `m_session.FrameCount()` instead of the thread's `GetFrameCount()`. I need to look at which thread the session emits from. If it relays from the main thread, the slots run directly, which is probably fine for appending to the lists, and tests that `Spin` before checking will not notice. If it emits from the worker, the automatic connection still queues.

The other part is the shared helpers. `kMeterPoll`, `DescribeFrame` and `DistinctDeviceState` sit in this file, yet a window test that builds its own `SimDevice` and `NVQ370` needs the distinct state without pulling in a harness. I move them verbatim into a small helper unit of their own, and with them go the includes only they used: the protocol header and `<cstring>`. The declarations probably sit in the harness header today and have to move with them. Existing harness tests may then need to include the new header.

The harness header also changes: `m_comm` goes, `m_session` arrives with its include, and `DataCommunication` may no longer be needed there. Edge cases: `Unlink` when nothing linked must be harmless, so `End` on an idle session has to be a no-op. The deadline loop must still end once the thread object is deleted, which depends on `Thread()` returning null after `deleteLater` runs. A failed `OpenAny` must leave the session untouched so that a later `Link` still works.

Tests should pin down a few things. Link then read-all still produces the same counter values as before. Repeated link and unlink cycles do not double-count signals. After `Unlink` the thread is gone within the deadline and `g_USBLinked` is zero. The window test should build against the moved helpers alone and still see `DistinctDeviceState` values on the device.